The dialogue in the `rumour_of_the_house` scene reads flat and leans too hard on ellipses. Shibuki has several lines that are only "…………。", or that trail off with "……" where a clear spoken reaction would work better. Her voice should come across as a lively, slightly childish girl, and Hasumi's wording should be consistent. The scene needs a polish pass on these lines so the exchange feels natural and characterful, without changing the events, order, faces or pictures.

`rumour_of_the_house` is a linear script of calls to `figure_on_road`, `fade`, `face`, `picture` and `message`. Several of Shibuki's `message` calls are either empty pauses ("飛沫「…………。」") or end in a trailing "……", which reads as hesitation even where the scene wants surprise or insistence. The first silent line, in front of the house, gives no sense of why she is there, and Hasumi's mocking remark later talks about her "coming here again". Swapping the pause for "……また、来ちゃった。" sets that up. The second silent beat comes right after she hears about the family's fate. Turning it into "じゃあ、この家、今は……。" lets her voice the question that leads into noticing the window.

Elsewhere I only adjust tone. "びっくりした……。" becomes "びっくりしたあ。", "ほんとだってば！" becomes the more petulant "ほんとだもん！" with a complete sentence about the figure, "うっ……" becomes "うっ。", and Hasumi's "なに" becomes "何". I keep this to text edits inside the existing `message` strings and do not add or remove any calls. That way the pacing, the `face` switches and the fades stay exactly as they are, and no new beats need new portraits.

One thing to check is the line widths. The two-line message keeps its `\r\n` plus full-width indentation, and the new single lines are short, so they should still fit the text window. That is worth confirming in the game, since I can't be sure of the box's limits from here. If other scene files hold the same lines or keep text tables for translation, those probably need a look as well. Testing here means playing through the scene and checking that each line displays whole, with the right portrait next to it.